The vessel-tree generator only makes one kind of tree: a trunk of fixed length that splits into children of similar size, each a few radii long. That does not cover the cases meshing and measurement code has to face. We need trees with much longer, thinner vessels, and trees where one wide main vessel runs on and sheds thin side branches close together. Callers pick the kind through the tree options' shape. For every tip, the centre lines should also report the path length along the vessels from the root. Tests can then check measured answers against known ones.

Today `layOutTree(tips, seed)` grows every tree the same way. It lays down a trunk of length 9. It repeatedly splits the thickest leaf, splitting its flow with a random share between 0.3 and 0.7 by Murray's law. It gives each child a length of 6 to 9 times its start radius and a taper of 0.88. `treeCentreLines` simply wraps `centreLinesOf(layOutTree(...))`. So there is one family of shapes: bushy, evenly split, short. There is also no record of how far each tip lies from the root along the vessels.

I want the shape to be a parameter of both `layOutTree` and `split`, so that each kind stays deterministic from the seed and the clearance retry loop stays untouched. The existing behaviour remains the fallback branch. The Long kind is the easy one. It keeps the even split but uses a trunk of 24 and children 14 to 20 radii long. WideTrunk needs a different split. Instead of a random share, I fix the side branch's radius: 0.11 for the very first split, and 0.11 to 0.2 after that. The main vessel's radius follows from Murray's law as the cube root of r0³ minus the side branch's cube, so the cube sum stays exact there too. I put the side branch at child 0 and the main vessel at child 1. The main vessel tapers only to 0.97 per piece, so it stays the thickest leaf. Because the loop always splits the thickest leaf, it keeps cutting the main vessel and a comb of side branches forms along it. For that reason WideTrunk lengths are absolute rather than scaled by radius. The trunk is 4, main-vessel pieces are 2.2 to 3.0 and side branches are 2 to 3.5, so side branches leave close together. The comment describes 0.11 as a tenth of the root's radius. I should confirm that against the radius `trunk()` gives.

One edge case is the subtraction in the WideTrunk split. With a few tips, the main vessel stays far wider than 0.2. With very many tips, its radius keeps shrinking through the 0.97 taper and the loss at every split. If it ever fell below the side radius, `std::cbrt` would quietly return a negative radius, so large tip counts with this shape still need a look. The old test's "one trunk" check, that no child reaches 0.85 of the root radius, cannot hold for WideTrunk. That test has to be reshaped per kind.

For path lengths I add `measurePaths`, which fills `tipPathLengths` from the segments. It accumulates each segment's length onto its parent's running total. That is valid only because parents come before children, which the old test asserted. It then collects the segments without children as the leaves. The comment claims the leaves come out in tip order. I need to check that `centreLinesOf` emits tips in the same segment order, or the pairing between `tips` and `tipPathLengths` silently breaks. `centreLinesOf` calls it at the end, and it is declared in the header. That way it can be run again after ends are trimmed, since trimming shortens the root and tip segments. `longestPath()` returns the maximum, or 0 when there are none.

Elsewhere, `treeCentreLines` moves next to the mesh code. There it can apply end trimming and scaling, and `scaleLines` must scale `tipPathLengths` along with everything else. Every call to `layOutTree` has to pass the shape now.

Tests should pin down several things for each kind: the tip count, exact Murray cube sums at every split, radii that never grow along a segment, and determinism for a given seed. They should also check that `tipPathLengths` has one entry per tip and matches the summed segment lengths. For WideTrunk, they should confirm that the first side branch has radius 0.11.